The test for a missing page expects the open error to end with whatever std::strerror(ENOENT) yields. That depends on the C library's locale and language, so the German message it checks is not fixed. System error text in messages should come out in German every time, on every platform, so this check holds everywhere.

Right now the PageInfo test AMissingPageRaisesTheOpenError builds its expected text from a fixed German sentence plus std::strerror(ENOENT). The result of that call depends on the C library's locale and language. Under a default "C" locale it is probably an English phrase next to a German sentence, and another libc or locale can give other wording. So the test only matches the real message because both sides call the same library function, and that pins down nothing about what users read. I want a project-level SysErrorText(int) in base/SysErrorText.h. It returns a German sentence per errno and "Systemfehler <n>." for unknown values. The open error should use it, and the test should expect it too.

The code that builds the open error still needs a look, so it moves to SysErrorText as well. Other strerror uses across the project probably need the same change. Wrapping strerror in a locale switch would still tie the text to whatever the platform has installed, so I avoid that. This test should pin the full German message for ENOENT. A separate test for SysErrorText should cover a few known errno values and the "Systemfehler <n>." fallback.